Code outside the list box, such as a combo box that shows a list box in a popup, cannot ask it to bring a given item fully into view. Opening the popup should scroll the current item into view, and today only the list box can do that.

The list box header keeps ScrollIntoView(TvxListBoxItem*) in its private section next to UpdateSelection and SelectAt. The list box probably uses it for its own navigation, so callers outside the class have no way to reach it. Work on a combo box, which the stylesheet test now expects to have comboboxstyle and combolistboxstyle, needs to scroll the popup list to the selected item when the popup opens. The simplest fix is to move the existing declaration into the public section, beside IndexOf and Clear, with a comment saying it scrolls until the item lies fully inside the viewport. I don't want to duplicate the scroll math in the combo box. I also don't want a friend declaration, because any host of a list box could use this.

The behaviour stays the same and only its access changes, so the existing internal callers are unaffected. It still needs checking how the function handles a null item or one that belongs to another list. A test should call it from outside on an item below the viewport and check that the item ends up fully visible. It should also confirm that an item already visible does not cause a scroll. The window accessor added elsewhere is probably there to make such popup tests possible.